Class ordering and grade grouping in the calendar HTML plans are worked out locally, with their own grade-number parsing and their own SQL ordering expression, while other screens do the same job differently. A class can therefore land in a different column group or sort position in the exported plans than in the class list or the appointment views. The plans should use the one shared rule for a class's grade and order. Checking whether a plan path can be written should also report why it cannot, the same way the safe-file writer decides.

Right now the table plan marks a column as the start of a new grade (colB versus colC) by comparing klassenStufe of neighbouring header cells. klassenStufe is a small helper in the calendar code that reads up to nine leading digits of the trimmed class name. klassenFuerKlassenplan sorts with a hard-coded Access-style expression, IIf(Val(Klasse)=0,20,Val(Klasse)). Elsewhere the calendar table's separators and the class list use accessfn::accessVal, which is a different parser. So the same class can fall into a different group depending on which code path sees it. I am moving all of these onto mdl::KlassenStufe and mdl::KlassenOrdnungSql from core/mdl_zandrel.h. klassenStufe disappears from the calendar helpers, so this file has to call the mdl version directly. I keep the NOCASE tiebreak on the class name here and only swap out the grade expression.

planSchreibbar currently does its own check: the path must not be empty or a directory, and its parent folder must exist and be writable so that a temporary file can be placed beside it. safefile already has the authoritative version of that check, and planSpeichern writes through safefile, so I delegate to safefile::check. That also gives a fehler string out, which means the header declaration and every caller of planSchreibbar need updating to the new signature. I still need to confirm that safefile::check rejects directories and empty paths the same way the old code did.

Tests should cover a few things. Classes with no leading digit still sort after the numbered grades. Neighbouring columns like "5a" and "5b" share a group, while "5b" and "6a" start a new one. planSchreibbar is false for an empty path, for a directory, and for a missing folder, and each of those cases returns a message.